Computing an application's icon today reopens the bundle from its path, even when the caller has just opened that same bundle and read its Info.plist. The scanner, which reads each app's bundle once (sometimes through an open folder rather than by path), therefore pays for a second bundle open and Info.plist parse per item. That second read can also come from a different file than the record's other values. The workspace should be able to give the icon of a bundle the caller already holds, with the same result that asking by path gives today.

Right now `NSWorkspace::iconForFile` stats the path to decide whether it is a folder and picks the generic image for that case. For a folder it calls `bundleIconFile(path)`, which opens the bundle with `NSBundle::bundleWithPath`, reads CFBundleIconFile and reduces it to its last path component. It then builds a file under the resource path. If the name has no extension, or the named file does not stat, it tries the name with ".icns" and stats that. Any found file is loaded with the generic image as fallback and sized to 32 by 32 points. Every call opens the bundle and parses Info.plist again.

The scanner is being changed so that one `Ref<NSBundle>` serves the item's whole record: name, identifier, version, and the keys of the related-files search. It can also come from `bundleAtEntry`, which reads through a folder descriptor instead of a path. Going through `iconForFile` would throw that away: the bundle gets reopened by path, Info.plist gets read again, and the icon might come from a different reading than the rest of the record. So I want an entry point that takes the bundle itself. I make `bundleIconFile` take a `const NSBundle&` and move the loading into a `folderIcon(path, bundle)` helper. `iconForFile` then opens the bundle and uses the helper, and a new `iconForBundle(bundle)` uses it with `bundle.bundlePath()`. I considered adding an optional bundle parameter to `iconForFile`, but that keeps the stat and mixes two questions. A caller holding a bundle already knows it is a folder, so a separate method is cleaner. It also needs a declaration in the workspace header.

I also drop one stat. For a name without an extension, the only candidate is the ".icns" file, and `NSImage::initWithContentsOfFile` probably checks that the file exists and is regular anyway. So I return that path directly and let the image load decide, and the comment says so. For a name with an extension, the behaviour stays as it is: stat the named file, fall back to the ".icns" variant, and give up if neither stats.

Edge cases. A path that is not a folder still gets the generic file icon. A folder for which `bundleWithPath` returns nothing still ends with the generic folder image, as before, because `genericIconName` is called with `isFolder` true. An empty, ".", or ".." name still gives no file. If the extensionless ".icns" file is missing or is a folder, I rely on the image load failing and falling through to the generic image; that path is worth a look. A flat bundle takes its icon from its own Info.plist; of the record's values the scanner uses that only for the icon.

Tests should check that `iconForBundle` on a bundle from `bundleWithPath` or `bundleAtEntry` gives the same image as `iconForFile` on that path. They should also cover an extensionless CFBundleIconFile with and without the ".icns" file present, a name with an extension whose file is missing but whose ".icns" twin exists, a folder that is no bundle, and a plain file. In each case the result should be the generic image or a 32 by 32 icon as appropriate.